When a sector's LBA puts the minute count at 100 or above, the address header written by EncodeSector gets a tens digit that is not valid BCD (for example 0xA0 for minute 100). Minutes should wrap modulo 100 so every header byte stays valid packed BCD.

The address test feeds LBAs through EncodeSector in Mode 2 and compares the three bytes at offset 12 with an expected minute/second/frame triple. Near the wrap point it currently expects 449850 to give 0xA0 00 00, and 2147483647 to give 0x98 37 22. Working that one through: LBA plus 150, split into frames of 75 and seconds of 60, gives minute 477218, second 37, frame 22. A tens nibble of 9 matches the tens value 47721 masked to four bits, so the minute byte probably comes from (minutes / 10) packed into a nibble without any range limit. That is wrong for any minute of 100 or more, because the result is not BCD at all.

The fix is to reduce minutes modulo 100 before packing, rather than clamping to 99 or rejecting the LBA. Wrapping keeps the sequence continuous and fits the lead-in handling already pinned here, where -151 maps to 99:59:74 and -45150 to minute 90. The encoder itself is in another file and still needs that change. The test should then expect 0x00 00 00 for 449850 and 0x18 37 22 for the largest int LBA, which checks both the exact wrap boundary and a very large value.